The film renderer can only draw frames whose views fit in doubles. A film that zooms far deeper, say down to a width of 1E-110, needs its deep frames computed around a reference orbit, and that orbit moves with each frame's centre. The renderer should accept whatever builds each frame's pixel computer, so that shallow and deep frames mix in one film. Building a deep frame's computer takes a while, and it should not stall the other workers. The memory held by frames in flight must also stay bounded, since each deep frame carries its own orbit.

Today the film renderer takes a `FrameAt` callback that returns a `PosterFrame`. `computerFor` locks `m_mutex`, builds a `BandComputer` from that frame the first time the frame is needed, stores it in `m_computers`, and returns a reference to it. `release` drops the computer once the frame is no longer being computed. The computer is built while the film's lock is held. That is cheap for a shallow frame, but a deep frame's computer has to compute a reference orbit, and every other worker claiming any piece would wait behind it. Also, `BandComputer` fixes one kind of frame, so deep frames cannot go through this path.

My plan is to take a callback returning a `std::unique_ptr<FrameComputer>`, so the maker decides per frame what computes it. To keep the slow build off the film's lock, I keep a shared `Slot` per frame that holds a `std::once_flag` and the computer. `slotFor` takes the lock only to find or create the slot and copy the `shared_ptr`, then runs `call_once` outside the lock. Threads after the first wait on that slot alone. The worker must keep the returned `shared_ptr` while it computes its piece, because `release` may reset the film's copy meanwhile. That is why the slot is shared and not a raw reference as before.

Memory is the other concern. The ring's slot count is sized from band bytes and thread count, which could put many frames in flight at once, each holding an orbit. A `setFramesAhead` option caps the slot count at that many frames' bands; 0 keeps the old sizing. The maker and the benchmark switch to `computer(k)` and `computePiece`. A test should check that concurrent claimers of one frame build its computer exactly once, and that a frames-ahead cap still finishes the film in frame order.